The window's SVG artwork is parsed and rasterised over and over. Every toolbar button builds its icon from the SVG path, and every Picture repaint renders its drawing through an SVG renderer it keeps. The window icon is reset on every window load. The font family lookup also runs again for each control. Drawing the artwork should not redo this work. It should come out at fixed designed sizes, look sharp on high-DPI screens, and keep its disabled look on buttons that have one.

Today makeButton builds a QIcon straight from the SVG path and adds the disabled SVG with addFile at 32×32. Each Picture owns a QSvgRenderer and renders it on every paintEvent at the renderer's defaultSize. The window icon is set in applyWindowDesign, which probably runs on each loadWindow. So the same drawings keep being parsed and painted by Qt's SVG code, and Picture needs QSvgRenderer in its header.

I want one place that turns an SVG resource plus a logical size and device pixel ratio into a pixmap. It should sit in QPixmapCache, keyed on resource, size and ratio, and parse the file only when something is missing. I prefer that to keeping a renderer per widget, because the renderer is what costs the work. For buttons I'll prebuild the icon from fixed sizes: 32 and 64, so a 2× screen still gets a sharp pixmap. The disabled drawing gets the same sizes in QIcon::Disabled mode, and only when the design names one. Picture takes an explicit drawing size, 32×32 for the stopwatch and 93×146 for the scholar, and paints the cached pixmap at its own devicePixelRatioF. Pixel sizes are rounded up with ceil so fractional ratios don't clip. The window icon moves to the constructor with 16, 32, 48 and 64, since it belongs to the window and not to a load. That also lets the constructor stop calling installFontSubstitutes. designFont will install the substitutes once and resolve the installed families one time.

A test should check several things. Asking twice for the same resource and size gives a cache hit. The pixmap's device pixel ratio and its pixel dimensions match the ceiling of size times ratio. A button with a disabled picture yields a different pixmap in Disabled mode. The window icon is present right after construction and survives a reload.